When a document is rendered from the command line, text that a script shows through showmessage or MsgBox is not printed, and script errors do not affect the exit status. The text should be printed, on standard error if an output goes to standard output and on standard output otherwise. Script errors should make the command fail.

Right now renderDocument opens the data sets, calls renderReport, throws away what it returns, and after that returns Failure only when the earlier failed flag is set. A script that errors still ends in Success, and a script message has nowhere to go on the command line. I plan to install a message display through datanotices::setMessageDisplay before rendering, and I want renderReport to return a count of script errors. That return value has to be added in the render_report code; it is probably void today. Routing by output target matters: when options.outputFiles() contains "-", the rendered document is written to stdout, and printing messages there would corrupt it. In that case the display calls printError, and otherwise printOut.

I check for "-" once, before rendering, and the lambda captures the result by value. Any script error count above zero turns the exit status into Failure. A test should pin down three things: with "-" as the output, message text appears only on stderr and stdout holds only the document. With a file output, the text appears on stdout. A script error gives Failure even when rendering otherwise succeeds.